The account password editor finds the user's row by quoting the user code into the SQL text. Quoting rules differ between database servers, so a code containing quotes can match the wrong row, or none. Queries should carry such values apart from the text and compare them literally.

Today a TQuery holds only its SQL text, and Open hands that text alone to the engine's FetchFirstRow. The editor therefore builds the select with QuotedSql, which doubles single quotes. That only works where the server reads quotes the way we guess. Making QuotedSql aware of each driver would still depend on server settings. Binding the value is the better fix, so I want the text to use "?" placeholders and the values to go to the engine separately, bound as text.

TQuery gets a list of values, and Open passes it along. SetSQL clears the list so old values never attach to a new text. FetchFirstRow on TDatabaseEngine gains a parameters argument. SQLite binds after preparing, including for the rewritten rowid select. ODBC prepares, then binds, keeping the values alive until the statement runs. A wrong count must raise EDatabaseError. Tests should show that quotes and SQL fragments in a value are matched as plain text, that a found row can still be edited and posted, and that a count mismatch throws.